Several test suites each carry their own copy of two small helpers. One reads a whole file into a string. The other collects the sample numbers of the key-down notes in the recorded song. The copies differ slightly, and one opens the file without binary mode. The shared test rig should offer both helpers once, so every test reads files and checks pressed keys the same way.

Right now the Library fixture, the Files fixture and the Application fixture each define their own file reader. The Library one opens with the default text mode, and the other two use std::ios::binary. The keyboard end-to-end test and the Library fixture also each loop over noteRecorder().notesSnapshot() and push the sampleNo of every note whose keyDown is set. I want to put both helpers next to the rig code in this file. songPresses() becomes a const member of AppRig and reads through view->noteRecorder(). fileText() becomes a free function that always opens in binary mode, so every caller compares exact bytes.

Then the fixtures forward to these helpers: read() in Library and Files becomes a one-line call to test::fileText. The test-local presses() and the inline loop in the keyboard test go away. The Application fixture's contents() is dropped, and its callers probably need to move to test::fileText. Both declarations also have to go in the rig header, and I still need to check that. The keyboard test should still expect {27, 31, 34} from rig.songPresses().